Screenshots taken by the test helpers are missing anything that floats over the window, such as panels that live in a toplevel of their own: a popup or a detached pane. The saved PNG shows only the main window's own widget tree, so a test cannot capture or check how a floating panel looks over its owner. I want a way to save a screenshot of a window that also includes chosen floating windows, each drawn at the place it actually sits on screen relative to that window.

Right now SaveScreenshot takes the GtkWidget behind the wxWindow and bails out if it is missing or not realized. It runs gtk_container_check_resize on its toplevel so that sizes set since the last loop turn are applied, then calls gtk_widget_draw into an RGB24 cairo image surface and writes that to a PNG in ArtifactDir. Because the picture is drawn from the widget and not read back from the screen, any window in a separate toplevel never reaches the surface. That is the cause, and reading the screen is not an option I want to fall back to.

So I am adding an overload that takes a vector of floating wxWindows. The existing two-argument form simply forwards with an empty list, so current callers behave exactly as before. Each floating window's toplevel also needs gtk_container_check_resize first, otherwise a freshly sized panel draws nothing. Once the main widget is drawn, I take the main window's GetScreenPosition as the origin. For each floating window I translate the cairo context by its screen position minus that origin and draw its widget, wrapping the translation in cairo_save/cairo_restore so later windows are not offset twice. I skip null pointers, hidden windows and unrealized widgets. Anything that lies partly outside the surface is simply clipped. The order of the vector decides the stacking.

The header needs the new declaration next to the old one, with a comment. A test should show a floating panel over a window, save with it in the list, and confirm the PNG is written and the panel's pixels show up at the expected offset. It should also confirm that a hidden panel in the list is left out.